The worst-case path benchmark is not worst-case. Its shelf gaps line up vertically and the search starts below the shelves, so it never walks them. I want a scene that forces the search across every shelf, plus a unit test that guards this behaviour.

In BM_pathWorst the shelves sit every 8 rows and the gap pattern is (x + y*3) % 24. Because y steps by 8, y*3 steps by 24, which is 0 mod 24, so every shelf has its gaps in the same columns. A search can drop straight through them. It also starts at (120, 2), just above the floor row, so it hardly meets the shelves at all. Changing the multiplier to 5 moves the pattern by 40 per shelf, which is 16 mod 24. The gaps then stagger, and each shelf has to be walked sideways to reach the next gap. The start moves to (120, 146), which is meant to be on the top shelf.

The new test builds the same staggered shelves in the test world, from y = 49 up to below height − 8. It adds Ruby as a goal kind but probably places none, so pathLength should be 0. The test pins down that the search really spreads, with nodesMade above 1500, and that it spends more than 100 waves of waveBudget. A regression back to aligned gaps, or a search that stops early, would then fail the test.